In editor mode, the editor's menu bar never shows the frame rate. The game updates its FPS text once per second, but the bar stays stale. While editing a level I want the bar to show the current frame rate, refreshed as the game's counter is.

In CSFMLJeu::finImage the frame-rate text is rebuilt only when regleFramerate.getNouvelleSeconde() reports a new second. The chrono is then decremented, and finNiveau runs in mode 1. Nothing there tells the editor's menu bar about the measurement, so in mode 2 the bar has nothing current to display. The editor dialogs are now declared under editeur::id constants, and CJeuDialogMenuEditeur is registered as editeur::id::MENU_EDITEUR. So I can fetch the bar with CPLUX::getDialog and dynamic_cast it, the same pattern rafraichirBarre uses.

I'll call the bar's setFPS only when mode == 2, because outside the editor the bar is hidden. The null-checking cast matters because the dialog may not exist. I'm placing the call after the FPS text update so the bar reads the fresh value. For now it runs every frame rather than only on a new second. Whether setFPS is cheap enough for that, and where it reads the value from, still needs a look. A test should check that in mode 2 the bar's FPS readout matches the measured and target rates, and that modes 0 and 1 never touch the bar.